Updating a link reports its outcome as a bare integer: 1 for updated, 2 for not updated, 4 for an error, and 0 when the index is out of range and nothing is reported. The download step uses a second set of numbers for the same outcomes (0, 1, -1), and callers have to translate between the two. The UI model turns a result into a row image with arithmetic on the number, and the terminal tool switches on literals. The outcome of an update should have one named set of values, used the same way by the list, the notify interface, the UI, the terminal tool and the tests.

Right now `CLinkList::UpdateItem` returns an int. It is 0 for an out-of-range index, 4 when the date query fails, 2 when the server's modified date matches the stored one, and otherwise it takes the result of `Download`. `Download` has its own scheme: 0 when the new file is in place, 1 when compare mode finds the content identical, and -1 on any failure (empty target, failed fetch, failed rename, the item gone from `m_items`). `UpdateItem` maps that back with a nested ternary. `Report` forwards the int to `ILinkNotify::OnLinkItemDone`. The problem is that the meaning of the numbers exists only in comments, and two encodings of the same idea sit next to each other.

I'll use one enumeration, `LinkResult`, with Updated, NotUpdated, Error and NotRun, and have both `UpdateItem` and `Download` return it. `Download` then gives exactly the value `UpdateItem` wants, so the ternary goes away and `result = Download(index, compareMode)` is enough. I could have kept `Download`'s own code and only typed `UpdateItem`, but its three outcomes are a subset of the same four meanings. A second enum would just bring the translation back. I'm not keeping the old numeric values either. `CLinkUpdateModel` currently computes the row image as `result + 2`, and that quietly depends on the numbering. A small `ImageOf` switch states the mapping outright. NotRun falls to `kImageFilePresent`, which is what `0 + 2` probably meant.

The enum belongs next to the notify interface, since `OnLinkItemDone` carries it. So the list header includes `core/links/link_notify.h` instead of forward-declaring `ILinkNotify`. The declarations of `UpdateItem`, `Download` and `Report` change, and so do their comments, which now name the values. `CLinkUpdateModel::UpdateRow` returns NotRun where it returned 0. The terminal `ResultText` and `CPrintingNotify` switch on the enum, and the test's recording notify stores a `LinkResult`. Any other `ILinkNotify` implementers must change too, and I still need to look for them.

Edge cases stay as they were. An out-of-range index returns NotRun without calling `Report`. A failed HEAD query gives Error and skips the download. A zero modified date forces compare mode. The overwrite setting forces compare mode as well. Every early failure in `Download` becomes Error, and the cleanup of the temporary file stays in place. The late check against `m_items.size()` under the lock also returns Error.

The existing tests already cover every outcome. They need to compare against the named values instead of 1, 2, 4 and 0: the refetch after a hand deletion, the same-date case, the newer date that saves beside the old file, the failed query, the 404, the cut download, the out-of-range index, and compare-mode runs with identical and changed content. The recorded report for index 1 should carry Error. The number of reports should stay at six, which checks that NotRun still reports nothing.